Exporting pages to PDF currently gives the user no feedback and no way out. When page images take a while to compress, such as a multi-page 300 dpi colour scan, the application shows nothing while it works, and the export cannot be cancelled. What I want is this. The window should keep repainting while the export waits. Slow exports should show a progress window that reports which page is being worked on and offers a cancel button. Quick exports should not flash a window at all. A cancelled export should leave any earlier PDF untouched. While the export runs, no other command should be able to change the pages.

Today WritePagesToPdf collects the pages with PdfPages. It makes sure the shared folder exists when the report targets SharedPdfPath, then calls BeginDoc, Print for each page, and EndDoc, and returns void. Nothing in it waits visibly or can be interrupted. The page images (TPRImage) can prepare their compressed streams ahead of time (PrepareStream, StreamPending), but this function never checks whether those streams are ready. Any wait for compression therefore happens without the event loop running, and the user sees a frozen window.

My plan is to start every image's stream at once, so the worker pool never sits idle. Then I wait page by page until none of that page's images is pending, and report "page i of total" through a ProgressWindow. That window comes from window.prompts().progress, with a cancellable caption. Tests can then substitute a scripted progress window, and the command-line build can use a silent one. The waiting itself is a small local loop: it calls processEvents with WaitForMoreEvents until the condition holds or the user cancels. A 15 ms repeating timer wakes the loop so the end of a wait is noticed promptly. For the first 500 ms I also exclude user input events, so a quick export neither flickers a dialog nor lets a stray click start another command. Once that time passes, I show the progress window. It is modal, so input then reaches only that window. I prefer this to a nested QEventLoop::exec, because the condition here is a poll over pending streams rather than a single signal.

The same wait object has to cover the final write. EndDoc will therefore take a callback that receives a "finished" predicate and returns whether to continue. I pass a lambda that forwards to wait.until. A cancel during the write must leave the old file intact and leave no temporary file behind. That is EndDoc's job, and I need to confirm it writes to a temporary file and then renames. The cancel check also runs before BeginDoc: if the user cancels while the streams are still being prepared, we return false before touching the report. Because the folder creation moves after the wait, a cancelled export also never creates the shared folder.

Both overloads of WritePagesToPdf now return bool, so every caller needs a look. Callers that open the PDF in a viewer or attach it to mail should stop when the export was cancelled, rather than go on to show a stale or missing file. The Prompts interface gains progress(); the test double and the real dialog implementation both need it.

Tests should pin down the following. The pages are reported in order as "Page n sur N". The window is not shown when streams finish quickly, and it is shown only after the quiet period when they do not. Cancelling at a given page returns false and leaves the earlier file byte-for-byte unchanged. Cancelling during the write behaves the same way and leaves no stray temporary file.